Each device row in the device list is built from a stack of child widgets: a background label, a round picture widget, a link-state picture, and labels for the name, MAC address and state. With a thousand devices that comes to about seven thousand widgets, which makes large lists heavy. I want each row to stay a single widget that draws its own content, and to look and behave exactly as now: the same click targets and tags, a hand cursor over the picture, the picture turning aside to reveal "Open URL", and the slide in remove mode. A click should count only when the button is released over the same part where it was pressed.

Right now `DeviceRow` creates `m_background` as a QLabel and hangs `m_pictureView` (a `RoundPicture`), `m_linkPicture`, `m_nameLabel`, `m_macLabel` and `m_stateLabel` off it. Each part carries a "tag" property and has the row installed as its event filter. `eventFilter` treats a left release inside the watched part's rect as a click on that tag. Remove mode slides the background with a `pos` property animation. Turning the picture slides the picture and the two text labels by `LabelShift` while a QVariantAnimation rotates the picture, and the picture is raised above the URL button it uncovers. Every row therefore pays for six extra widgets even though only the buttons ever need to be real widgets.

I will keep the row as a widget, because the fade effect, the remove button, the URL button and the list all depend on it, but I will turn the parts into painted regions. All positions derive from two pieces of state: the background's left edge `m_backX` and the picture's angle `m_pictureAngle`. A single `partRect` computes each part's rectangle from them. The horizontal shift is proportional to the angle, so the texts still move aside while the picture turns and I no longer need three separate slide animations. `slideBackground` drives `m_backX` with a QVariantAnimation. For a hidden row it jumps straight to the end position, since there is nothing on screen to animate.

`paintEvent` draws the cell picture (selected or normal) stretched over the background rect, then clips to that rect and draws the round rotated picture, the link picture, and the three texts. The texts go through `style()->drawItemText`, each clipped to its own rect the way a label clips, with the state text in orange and centred. Smooth-scaling a skin pixmap on every paint for a thousand rows would be wasteful, so I cache the stretched result in QPixmapCache, keyed by name, size and device pixel ratio. The setters now store plain strings and repaint only their own part, and `setLinkPicture` returns early when the name has not changed.

Hit testing needs care. `partAt` returns nothing outside the background and otherwise checks parts from the top of the stack down, falling back to the background. I record the part under a left press and count a release as a click only when it lands inside that same part's rect; a right click never counts. The release is always accepted, so the margin stays with the row and does not reach the list. For the cursor I turn on mouse tracking and set the pointing hand only over the picture, unsetting it elsewhere only if it was actually set.

The URL button becomes a child of the row, which means it paints above the picture. To keep the picture looking like it sits on top, `placeUrlButton` moves the button with `m_backX` and masks out the picture's ellipse. An empty mask region would mean no mask at all, so when the button is fully covered I use a one-pixel region outside it. The button has to be re-placed whenever the slide or the turn moves things.

The tests need to change too. They currently find labels by object name, so they should read the state through a caption accessor and click through a helper that targets a part's rect; that helper is probably shared in another file. A new test should pin down several cases: a press on the state followed by a release over the name gives no click, a click in the margin gives no click and no selection, a right click gives nothing, and a proper click on the name gives exactly one.